The movie draws outside its 800×600 design area, and in a window of another shape the player shows everything beyond that area. Viewers then see stray art at the edges: the sky and dusk fills overhang by a couple of pixels, clouds enter far to the left and leave to the right, the sun's rays, hills, sea and birds cross the edges, the lantern's hover glow spreads past the corner, and the opening iris leaves its dark ground outside. Nothing the movie draws should land outside the design area, on any frame or in any button state, while the picture inside looks the same.

Today several things overhang the design area. The sky, dusk and night-ground rectangles run from -2 to two pixels past each edge. The opening works by a mask: a night-ground rectangle sits at depth 1, and a black iris circle at depth 2 masks everything up to depth 99 for 60 frames while it grows from scale 0.05 to 5.2 by frame 50. The clouds travel along a 1100-pixel loop starting at `travel - 180`, so they enter well left of zero and leave past 800. The sun's rays and glow, the blurred far hills, the hills, the sea and the birds reach past or move across the edges. The lantern sits at 750, 550, and its over state adds an 18-pixel glow, which reaches the corner.

The cause is simple. The player does not cut the movie to its design area, so whatever reaches past it shows in a window of another shape. I have two ways to fix it, and I use both. The full-size fills I just fit to the area: sky at 0, 0, WIDTH by HORIZON + 2, and dusk at 0, 0, WIDTH by HEIGHT. The layers that move or blur across the edges can't be fitted without changing the picture, so I mask them. A new design-area rectangle at depth 12 clips depths 13 through 23, which covers the sun's rays and glow, the far hills, the hills, the sea and the birds. The old night-ground symbol id is now free, so I reuse 27 for this plain rectangle.

The clouds fall within that masked band, but a cloud sliced cleanly at the edge would probably look wrong, and I want them clear of the edges anyway. So each cloud works out its clearance. That is the smaller of `x - CLOUD_LEFT*scale` and `WIDTH - x - CLOUD_RIGHT*scale`, less the few pixels its blur reaches. I ramp the cloud's alpha from 0 to 1 over the last 80 pixels before its reach meets an edge. It turns invisible when the fade hits zero, then gathers again from nothing near the left edge. That fade multiplies the existing fade toward `LOOP_FRAME`, so the loop stays seamless.

The opening cannot stay a mask over everything with a dark ground beneath, because that ground would sit outside the area too. Instead I draw a dark cover on top of everything with a round hole cut in it. The cover is one fill, a 20,000-pixel square plus a 100-radius circle, so I'm relying on the renderer's even-odd fill to punch the hole. Even at scale 0.05 it spans 500 pixels each way from the centre, which covers the 400 by 300 half-extents. The cover goes at depth 99 under a design-area mask at depth 98, over the lantern as well. It ends at frame 50, the same frame the ramp ends. At scale 5.2 the hole has a radius of 520, which clears the corners 500 pixels from the centre, so dropping the layer causes no pop. The old 60-frame span also goes.

The lantern is a button at depth 50, outside the masked band, so I bring its glow blur down to 10 so it stops a little short of the corner. Another movie's backdrop overhangs in the same way and gets fitted to 0, 0, 800, 600 too. The scaled-stage test's comment about the iris's masked children no longer holds, so it needs rewording.

The test should draw the clip at half size on a larger stage in a colour the art never uses, with a margin on every side. It should then report any pixel outside the inset area that isn't that colour. Running it across all the frames, including the opening and the clouds at both edges, pins the fix. It should also put the lantern in its over state, which probably needs the button's header, and it must still confirm that the scaled movie covers the stage once the opening is over.